When the command-line mode runs without a desktop session, for example from a script or a CI job, XDG_RUNTIME_DIR is unset, and Qt prints a warning about it on every invocation. That noise lands on stderr next to the command's real diagnostics, so scripts that capture or check stderr get confused. The command line should run quietly in such environments, and stderr should carry only what the command itself reports.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty, then builds a QGuiApplication and hands argv to quivela::cli::runCommandLine with std::cout and std::cerr. Nothing checks XDG_RUNTIME_DIR. With no login session it is unset, so Qt complains as it starts up. The fix belongs just before the QGuiApplication is constructed, next to the existing platform default. I only act when the variable is empty, so a real session's value always wins. In that case I make a per-user folder under /tmp named after getuid() and create it with mode 0700.

I ignore mkdir's result because the folder may already exist from an earlier run. Then I stat it and export it only if it is a directory, owned by the current uid, and has exactly 0700 permissions. Qt probably expects those same properties from a runtime folder. If any check fails, I leave the variable unset and accept the warning rather than point Qt at a folder it would reject anyway. A test should run the command with XDG_RUNTIME_DIR cleared and check that stderr has no runtime-dir warning. It should also confirm that a variable already set is left untouched, and that a wrongly owned or wrongly permissioned folder is not used.